When a device prints boot messages, warnings or other text that is not data, those lines are counted but never shown, and there is no way to send a command to the open port from the GUI. I want a "串口终端…" window that shows those non-data lines, with optional timestamps and a clear button. It should also have a send box that writes typed text, with a chosen line ending or as hex, to the open port. It should be reachable from the link submenu and from the chart's menu. Opening a port must also keep the frame format the user picked.

Today LinkTools builds the link submenu with the replay speeds and a "数据格式" submenu, and keeps the health panel behind a QPointer that the destructor deletes first because the panel reads our figures. Lines that are not frames only go into the health counts. In streamStarted, an open, non-replay port gets its stored format from settings_. With no stored value, or with no settings store at all, it falls back to FrameFormat::Binary. So without a settings store, a format the user set before opening is quietly overwritten. That is probably the case in the test harness where the format is set before opening. I'll require settings_ in the condition, so that without a store the choice made last stands.

For the terminal I'll add a TextLineStore member and a QPointer<TextConsoleWindow>. I'll attach the store to the pipeline lazily on the first showConsole, and turn on setBinaryTextLines(true) there too, so printable text between binary frames also shows up. Attaching from construction would make every session collect lines nobody looks at. The window should not hold a SerialPort pointer, because the port is closed and reopened. So I give it a lambda that asks ports_->comm() each time and returns the native handle only while the port is open, else -1. The same showConsole action goes into the submenu and, when the submenu's parent widget is a QMenu, into the chart's menu beside it. Otherwise Chart_Console_Item stays nullptr.

There are edge cases in teardown. The window reads the store, so the destructor deletes console_ before it calls detachText on the store. If the console was never shown, the store was never attached. I still need to check that detachText tolerates a listener that isn't attached. Once a window has been shown, binary text lines stay on for the rest of the session. I think that's acceptable, since the lines are meant to be kept from the first showing on. The header needs the Console_Item and Chart_Console_Item actions, console(), and consoleLines() so tests can reach them.

A test should pin the whole path over a pty. Set the Text format, trigger Console_Item, and open the port. Then write a mix of text lines and numeric lines, and expect only "boot v1.2" and "sensor ok" in the view. With timestamps on, the last line should still end in "sensor ok". Sending "AT+GO" with LF should reach the pty as exactly "AT+GO\n", and the status label should mention 6 bytes. The Up key should recall the last command. Invalid hex should be refused with a 十六进制 message, and Clear should empty the view.